The view that hosts the symbol and quote lists reaches into the form's widgets. It sizes the grid columns and the hidden time column itself, and it watches the symbol list's low-level mouse and key events through an event filter. Column sizing should belong to the form, and row choosing to the list. That way the view only supplies saved widths and reacts to high-level signals.

Right now CQuorbitView::SetupColumns passes the saved widths to each GridList. It then measures "00:00:00" and "Time" with the quote list's font metrics and resizes the kTimeColumn section, adding the width of one '0' and twice GridDelegate::kPadding. This layout arithmetic is about how the form looks, so I am moving it into the form as a method that takes both width vectors. The form already owns both lists and the header setup. The view keeps computing the widths from settings, because the saved-width lookup depends on settings_ and the client widths. The form's source file needs the grid_delegate include, and the view no longer needs it or QHeaderView. For the view to call the method, form_ has to be typed as BrowserForm* and no longer as a plain QWidget*.

The eventFilter comes out at the same time. GridList gains a choosesRows mode. In that mode a press below the rows is ignored, left-button releases emit released, and Return or Enter emit enterPressed. The view connects to those signals instead. A test should check that the time column's width equals the measured text plus one digit plus padding. It should also check that a click in empty space leaves the highlight unchanged.